The tutorial is now a real part of the game, but the table still reaches it through an empty per-frame hook. The table should drive the tutorial directly. A click on a tutorial tip that lets play go on beneath it should not also play a card, draw from the deck or use a sword.

Right now the table calls mainGameHooks().tutorialCheck once per frame in updatePlay. The tutorial does not fill that hook, so no tip check happens. Clicks on cards, the deck and swords each go through a file-local leftPressed() that only reads the mouse's leftPressed. A tip drawn over the table would therefore let the same click fall through to whatever lies under it. I will drop tutorialCheck from TMainGameHooks and call tutorialUpdateHook(*this) from updatePlay instead. I will also revise the header comment: sound, awards and the tutorial are now called directly, and only the newsletter hook is left.

For the clicks, I am replacing the two copies of leftPressed with one shared tableClicked(), declared in this header. It is true only when the left button is pressed and tutorial().mouseOverTip() is false. One shared test is better than adding the tip check at each call site, because the rule then lives in a single place. The callers that need it are _update_cardOver, _update_deckOver and updateSwords. A null mouse still answers false. A test should confirm that a click over a tip does not use a card, draw from the deck or fire a sword, and that clicks elsewhere behave as before.